When Neon Rally runs in a window, the taskbar and the window switcher do not show the game's own icon. A desktop also cannot reliably tie the running window to the installed desktop entry, because the window's class does not match what the entry declares. This has to work with both the software renderer and the GL renderer. Desktop users should see the proper icon and grouping. A real-display test should guard the behaviour so it does not regress on either renderer.

Right now the game window probably carries no _NET_WM_ICON property, and its WM_CLASS probably doesn't match the StartupWMClass line in data/io.github.neonrally.NeonRally.desktop. So the shell falls back to a generic icon and can't link the window to its launcher. I'll fix the window creation path so the class and a 64×64 icon are set before the window appears. The soft and gl paths likely create their windows separately, so I need to check both; a fix in only one would leave the other broken.

For the test, I'm not hard-coding the class string. The test reads the desktop entry, finds "\nStartupWMClass=", and takes the value up to the next newline. That way the entry stays the single source of truth, and if someone renames one without the other, the test fails. If the entry is missing the key, that is a fatal assertion. The test uses xprop and expects WM_CLASS to show the same name for both instance and class, and _NET_WM_ICON to read "Icon (64 x 64):". That pins down the icon size I plan to embed. If I ship a different size, the expectation has to change with it.

The test loops over "soft" and "gl" inside a single fixture instance. Each pass spawns the game windowed, waits with xdotool search --sync --onlyvisible for the exact "^Neon Rally$" title, and takes the first window id. After checking, it sends SIGTERM, waits up to 5000 ms, and resets game_.pid to -1 so the fixture teardown doesn't kill an already-reaped process. The test needs xdotool and xprop, and it skips when they're absent. On a failed expectation it prints the first 200 characters of the xprop output, which keeps diagnostics readable.